A recording of the controller's live data dies too easily today. When the link drops, the recording ends; when polling is restarted, for example by the connection watch after a reconnect, the file is closed and the recording is lost. A recording cannot be started while no controller is connected, and the only way to end one is to stop polling altogether. Instead, a recording should last until the user stops it. It should survive link losses and restarts by carrying on in the same file. A recording chosen while offline should create its file at once and fill it later. Stopping a recording should leave live polling running.

Today the file name and the recording are bound to one polling thread. `startPolling` takes the file name and hands it straight to the `CDiagRSThread`. A restart therefore begins again with no file, which is why the restart test expects `recordingFileName()` to be empty afterwards and the file to stop growing. When the link is lost the thread ends and `isRecording()` turns false, so the lost-link test calls that "the file closed". There is no separate notion of a recording that is wanted but not being written at the moment.

I want to keep two states apart. `isRecording()` should mean the user has an active recording, which is a kept file name. A new `isRecordingWritten()` should mean a thread is actually writing to it, the `m_recording` flag. A lost link then leaves the recording paused, not ended. The file has to be opened in two ways: a fresh start replaces the file and a restart appends to it. So `startPolling` and `restartPolling` should share one thread-starting routine that takes a `CDiagFile::EOpen` mode. The earlier lines must stay in place after a restart. I could have `restartPolling` pass the stored name back through `startPolling`, but that would truncate the file each time the watch reconnects. The open mode has to be chosen by whoever calls.

Recording also needs its own entry points. `startRecording(fileName)` should create the file right away, replacing any older one, so a bad name is reported at once. If a controller is connected, polling resumes in append mode. If not, the control keeps the name and goes back to waiting for a reconnect, with the refresh timer still ticking at `kRefreshPeriodMs`. `stopRecording()` drops the name and, if polling is running, restarts it without a file, so the live data keeps flowing. The error message for a file that cannot be created moves from the charts page into the polling control. I also want to catch the case where a thread starts with a name but never manages to write: a recording nobody sees grow should be reported and cleared.

The charts page has to follow. Its read-out flag button makes way for a stop-recording button, enabled only while there is something to stop. The record button then just clears the chart and calls `startRecording`. The connection watch's callbacks probably need to change as well. `reconnect` gains a bool parameter, and the watch gets `stopPolling` and `reconnected` hooks. Its test also no longer expects refreshes to be held back while the link is down, so the expected refresh count changes. I still need to check how the watch produces that count per tick before fixing the number.

There are a few edge cases. If `startRecording` stops polling first, I must read `isConnected()` before stopping, so the choice between restarting and waiting is made on the state before the stop. A name that ends in a folder separator should give no recording at all. A path under a folder that does not exist must return false, leave `isRecording()` false, and show a message that names the path. Restarting twice must still never leave two threads running.

The tests should check the following. A lost link leaves the recording paused. Restarts keep the same file name and append after the earlier lines, which stay unchanged. `stopRecording` keeps polling alive while the file stops growing. An offline start truncates an older file, does not poll, keeps the refresh timer running, and writes once polling restarts. A path that cannot be made is reported.